When an export fails with an exception, the progress bar is ended before the error propagates. If ending the bar itself throws, though, that second exception replaces the first, and DoExport reports the wrong failure. The user should always see the real reason the export failed, and the bar should still close on that path. The normal, non-throwing path should keep returning 1 or 0 as it does now.

Today exportScene calls ProgressStart, wraps runExport in a try/catch(...), calls host->ProgressEnd() in the handler and rethrows. The problem is that ProgressEnd runs inside the catch handler. If it throws there, that new exception leaves the function in place of the one runExport threw, so DoExport reports the wrong error. Wrapping the call in another try inside the handler would fix it, but nested handlers are awkward. I would rather use a small RAII guard, ProgressEndOnThrow. It records std::uncaught_exceptions() when it is built, and in its destructor it calls ProgressEnd only if the count has risen, meaning the scope is being left by an exception. It swallows anything ProgressEnd throws, since nothing may leave a destructor during unwinding. Comparing counts rather than using a bool keeps it correct even if exportScene runs inside some other unwinding.

I build the guard before ProgressStart, so a ProgressStart that throws partway still gets an end call. The normal path stays as it is: runExport, then an explicit ProgressEnd, then 1 or 0. The guard is non-copyable, and it needs <exception>. A test should make runExport throw while ProgressEnd also throws, and check that the original exception is what reaches DoExport. Another test should check that a plain throw still ends the bar exactly once.